The box's web page can send commands, but today it offers nothing else for the crew. No route reports the box's health, and there is no way to read back recent events over a time window. Anyone who can open the page can also work the controls. We want health and event reads served by the same web server, and we want a control PIN: once it is set up, commands are refused until the visitor enters the PIN on the page. Boxes that have none of this configured should keep behaving exactly as they do now.

Today `HandleRequest` treats exactly one POST specially. On the first call for `/api/command` it checks `FromOwnPage` and returns 403 if the origin does not match. It then checks that the Content-Type header is JSON and returns 415 if it is not. After the body has arrived, it returns 413 for an over-long request or passes the body to `HandleCommand`. Every other request goes to `HandleRead`. There is nowhere to hang health or event routes, and nothing stands between a visitor and the commands apart from the origin check.

I want the new routes to live in their own `CrewRoutes` object that knows nothing about libmicrohttpd. That way its logic can be tested on plain request and answer structs. The other approach the code suggests is more `path ==` branches inline in `HandleRequest`, the way `/api/command` is handled. That would tie the PIN and event logic to `MHD_Connection` and make the function long. So I add a small adapter, `ServeCrewRoute`, in the anonymous namespace. It copies method, path, body, the `since` and `until` query arguments and the session cookie into a `CrewRequest`. The client address is filled in only when the peer is IPv4; otherwise it keeps its default. The adapter then asks `Answer` whether the route is one of its own. If the route is not, the request falls through to `HandleRead` as before. If it is, I build the response from the answer's status, content type and any extra headers, and always add `Cache-Control: no-store`, because health and events must not be served from a cache.

The crew's POST routes should pass the same first-call checks as `/api/command`, so I widen that condition with `CrewRoutes::IsPostRoute(path)`. The lock check goes between the origin check and the content-type check. If a crew object exists, the route is not one that `OpenToAll` allows, and `ControlsOpen` rejects the session cookie, the answer is 401 with "the controls are locked: enter the PIN". That also covers `/api/command`. The route that takes the PIN itself has to be open to all, or nobody could ever unlock. Because the lock check comes before the content-type check, a locked visitor gets 401 before any complaint about media type. A missing cookie is passed as an empty string, not a null.

After the body has arrived, `/api/command` keeps its own branch. When a crew object exists, an over-long POST gets 413 before the crew sees it. This check fires for any POST that reaches that point, not only crew ones. That seems acceptable, but `HandleRead`'s handling of other POSTs still needs a look. If `parts_.crew` is null, the lock check and the crew routes never run, though crew POST paths still meet the origin and content-type checks. That matches the comment on the new `WebParts` field: no crew means controls open to all.

Besides this file, `WebParts` gains the `CrewRoutes*` member with a forward declaration. Whoever builds `WebParts` has to create and pass the crew object. `kSessionCookie` is probably defined by the crew header. I also need to check that `Queue` accepts the status type that `CrewAnswer` carries.

Tests should pin down the following. With a crew object and no cookie, a POST to `/api/command` from the box's own page returns 401 with that message. A valid session lets the same command through, and the open PIN route works without one. A foreign origin still gets 403 before the lock is considered. A crew POST with a non-JSON type gets 415, and an over-long crew POST gets 413. `since` and `until` reach the crew route, and the response carries `no-store`. A path the crew does not claim still gets its static answer. With no crew configured, commands work exactly as before.